Shader parts can already take a flat image on a channel, or read what another part drew into a target, and both have test coverage. Cube map channels have none. A shader that names a six-face cube description on a channel (the "// iChannelN: sky.cube" comment) and samples it with a direction vector has no check that the faces load and that each direction lands on the right face. I want the channel test to also cover a cube map, so that a regression in cube loading or face ordering shows up as a test failure rather than as a wrong-looking sky.

The existing channel test in ShaderPartTest builds an 8×8 picture that is blue on the left and yellow on the right. It renders one frame with frame_at and checks pixels on each side with near. After that it checks the two-part target case, where "a_source" draws into t1 and "b_reader" reads it back. I extend that same test instead of writing a new one, because it already has the helpers I need: make, frame_at, write_text and save_image. I rename it so the name says it covers a cube map too.

For the fixture I write six 4×4 TGA faces. Face 0, which I expect to be +X, is solid red (0xffff0000) and the other five are blue. I write a "sky.cube" text file: "CUBE", then the size 4, then one face file name per line. The shader uses iChannel3 so the channel comment parsing is exercised on an index other than 0. It samples with vec3(1,0,0) when at.x < 32.0 and vec3(-1,0,0) otherwise. The probes are x=8 and x=48, one on each side of that split. They pin down two things: +X really comes out red, and the opposite face comes out blue. That catches a swapped or shifted face order, not just a texture that loaded. A tolerance of 8 allows for filtering and format rounding.

If the part fails to build, ASSERT_TRUE(sky) stops the test early. That failure would probably mean the loader does not recognise the cube description format, and I would need to check that before anything else. The timing log added around ShaderPart::load in add_shader_parts is unrelated to this test and needs no test of its own.